The island's own command rows don't work from the page. When a page command targets one of them, the windowed shell answers with "window missing", because nothing on the island's side handles those rows yet. The island should answer its own commands the way the settings and opener rows already do. Its file-drop targets should also stay registered after the settings window opens. Placing the island on a screen should keep working as it does now.

Today WindowShellImpl holds three separate pieces: a raw GtkWindow* for the island, the settings window, and a shared IslandState. place_island calls windows::place_island with the bare window and the collapsed flag from state_. open_settings_window passes the window and the state along. run_window_command tries its own rows, then the openers. After that it falls straight to window_missing_error, with a comment noting that the island's rows come later with the island's thread. That later step is what I am doing now.

The island now has its own object, island::Island. It carries the window, the app, the shared services, its state and a drop-registration callback, and run_desktop starts a thread for it. I'll have the shell hold a shared_ptr<island::Island> in place of the window-and-state pair. One owner is simpler than keeping two handles consistent, and the island-side functions want the whole object anyway. Placement goes through island::place, reading island_->state->collapsed. The settings window still takes the raw window and the state, both from the island.

I'll add island::run_island_command as the last attempt before the failure. It returns an optional result, and I'll move that result out. Unknown commands must still end in window_missing_error.

Opening the settings window may disturb the island's drop targets. I'll probably call island::register_drops_now_and_later right after opening it, so they are restored now and again once the window settles.

Tests should pin down three things: island commands reach the island, unknown commands still fail with the window-missing error, and place_island works both on and off the main thread.